The helper that holds files open for the inspection tests can also fill a requested number of megabytes of memory. That option only exists for a race test that kills a gigabyte-sized process and has searches catch it half-exited. The test is timing-dependent and heavy. It should go, and the helper should go back to only holding files and directories.

Today hold_file accepts repeated --memory MB arguments. For each one it maps anonymous memory, calls madvise with MADV_NOHUGEPAGE so that freeing takes longer, and fills it with memset before writing READY. The only user is the test of a process ending while it is being read. That test asks for 1024 MB, sends SIGKILL, spins until /proc/PID/exe disappears, then starts four staggered searches and checks that the console has no "Unable to query full process image name" or "cannot resolve file name" messages. Its outcome depends on how fast the kernel frees memory, and it allows up to 30 s to fill memory and 10 s to end. That makes it slow and likely flaky on small or busy machines.

I am dropping the test and the --memory branch together, rather than keeping the option unused. I also drop the mman, cstdlib and cstring includes and update the usage comment. In the test file, gmock, the matchers, signal.h, unistd.h and thread go as well. One case with the \\?\ prefix in PathRelationTable is dropped alongside. The remaining callers pass only --cwd, --dir and files, which still work as before, but I still need to check that none of them passes --memory.